Apple Contacts exports an anniversary as a grouped X-ABDATE property labelled "_$!<Anniversary>!$_", not as ANNIVERSARY or X-ANNIVERSARY. Importing such a vCard drops the anniversary, so the person comes in without one. Those anniversaries should be imported as well.

The reader's known-name list (KnownNames) holds 13 names and has no X-ABDATE. A 2.1 card's line is only kept when it starts with one of those names, and 3.0/4.0 cards keep only those names plus NOTE. So Apple's dated items are thrown away before anything reads them. The person reader then only looks for ANNIVERSARY or X-ANNIVERSARY. I'm adding X-ABDATE to the list, which grows to 14. I'm also updating the header comment that spells the list out, and the reader's class comment, so they stay truthful. The X-ABLabel grouping already turns "_$!<Anniversary>!$_" into the label "Anniversary" on the grouped property.

On the reading side, the anniversary comes from the 4.0 name first, then the older name, and only then from the first X-ABDATE whose label matches "Anniversary" in any case. That X-ABDATE is removed from the card once it is used. Other X-ABDATE items, such as custom dates, stay behind as leftovers. Tests should cover three things. A 3.0 card with item1.X-ABDATE labelled Anniversary should give an anniversary. An explicit ANNIVERSARY should take precedence over it. An X-ABDATE with a different label should be left on the card.